A home banner carries a command that names the server function to call when the user taps it. Starting practice from a banner today always asks `create_exercise_suit` for the suite, whatever the banner names. Banners that point at a different function therefore start the wrong suite. Starting practice should honour the banner's function. Every other opener should keep getting `create_exercise_suit` as it does now.

Right now `ExerciseStarter::starExeWithParams` hard-codes the string "create_exercise_suit" in its `ApiCall`, so every opener is funnelled to that one endpoint. Home banners carry their own command, and a banner's command is the function it names. A banner can't pick a different endpoint, even though the rest of the start flow is what it needs: opener-scoped call, progress indicator, pushing YDCSViewController. I'd rather not duplicate that flow in the home screen. Instead I'll add a trailing `std::string_view function` parameter defaulting to a class constant holding "create_exercise_suit". The many existing callers (knowledge-point rows, the page, suites, books, reports) stay untouched, and only the banner passes its command. The header needs `<string_view>`, and the doc comment should say the function can come from a banner.

Edge case: an empty or missing banner command. The banner side probably should fall back to the default rather than pass an empty string, and I need to check that there. In the home screen test, the chapter path must still hit `create_exercise_suit` with `exercises_type` "ctgg". Now that a real YDCSViewController is pushed, the test should check the session's suite id and its first group. A banner test should pin down that the request goes to the named function.